When a worksheet is copied inside an XLSX workbook, the duplicated sheet is built before its new package part name is decided. The copy therefore has no way to know its own part, and anything it derives from that part may be wrong for the new location. The duplicate should be created already knowing the part it will live under. Separately, loading a sheet from the package copies the raw sheet bytes on the way to the parser when it could hand them over directly.

In copySheetAfter, the code checks that the source is copyable, calls original->sheet->duplicate() with no arguments, and only afterwards computes the free part name through freePartName and package_.contains. That order means the duplicated XlsxWorksheet is created without the part it will end up in. The part is known only at the later steps, cloning relationships and whatever follows. I want to compute the free part name first and pass it into duplicate(part), so the new sheet is fully formed from the start. Patching the part onto the sheet after duplication would leave a window where the object is inconsistent, so passing it in is cleaner. Computing the name earlier only calls package_.contains, and that probably has no side effects. Still, I need to check that freePartName doesn't reserve anything, because if duplicate then fails, nothing should be left behind.

duplicate's signature has to change to take the part, and so does its implementation in the worksheet code. Any other callers need updating too, probably only this one. The duplicate path may go through XlsxWorksheet::load, which already takes a part.

The loading change is about avoiding a copy. loadSheet reads the bytes into a SpreadsheetResult<QByteArray> and passes *bytes as a const reference to parseSheet, which then forwards them to XlsxWorksheet::load. I'll make parseSheet take the QByteArray by value and move it through, and move *bytes out in loadSheet, since it isn't used afterwards. For this to avoid the copy, load itself has to accept the bytes by value or by rvalue.

For tests, the useful check is that a copied sheet reports the new part name, not the original one. It should also round-trip correctly after the workbook is saved.